The snapping code and the tests around it do not match the project's formatter output. Some signatures and calls are wrapped early even though they fit on one line. Some test lines run past the column limit. Constructor initializer lists are packed, and `using` declarations are out of order. Running the formatter on these files therefore produces a diff, which breaks any format check and adds unrelated whitespace noise to future reviews. The goal is for these sources to match exactly what the formatter emits, with no change in behaviour.

The code in the snapping namespace compiles and works, but its layout is inconsistent. `findDofs`, the `main_axis` `setDynamic` call in `setConnectorPose`, and the `prismatic` and `cylindrical` flags in `mateHolds` are broken across lines at points the formatter would not choose. The `using Kelvo::Core::ObjectPtr;` declaration sits after the `Kelvo::Physics3D` ones, although sorted order puts it first. The same drift shows up elsewhere. The `SnapDOF` initializer list is packed onto two lines. `translationWithinRange`, `offerFarSideFreedoms` and `turnAndSlide` wrap early. Several test lines are far too long. Probably these were written or edited by hand, or under an older configuration, and never re-run through the formatter.

I want the formatter's own output and not a hand touch-up. Fixing only the lines that look wrong would leave the files one formatter run away from another diff. Wrapping the long test lines in `// clang-format off` regions would also just hide the mismatch. So I run the formatter over every affected file and accept what it produces, even where the result looks odd. In `mateHolds`, for example, it breaks after `static_cast<bool>(` rather than after the `=`. I keep this work separate from any behavioural change so a reviewer can check that only whitespace and ordering move.

The one change beyond whitespace is moving the `ObjectPtr` using-declaration. Using-declarations that bring in distinct names do not depend on each other, so their order has no effect on name lookup, and nothing later in the file can resolve differently. I still need to look for any `using` or include blocks where ordering could matter, for example headers that rely on an earlier include. If there are any, they need a guard comment or a blank-line separator so sorting leaves them alone. The test tables in the traits test change only in how entries are split across lines. Each case keeps the same name, factory lambda and source list, and the `EXPECT_TRUE`/`EXPECT_FALSE` checks keep their arguments. The expected name vector in the terrain test only shifts its continuation indent, and the strings and their order stay the same.

To verify, the whole project must build unchanged, and the existing tests, including the signal-trait and terrain/shovel field tests, must pass as before, since no logic changed. A format check in dry-run mode with warnings as errors should report nothing for these files. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current configuration.